The record sheet's class pages need a "Drukuj wybraną kolumnę" button that prints one page laid out for the chosen column. The main window already prints selected documents, but only for its toolbar command. Column printing should work the same way, showing the print dialog only after a successful render.

Today DrukujToolButtonClick finds the kind of the selected tree entry. It draws the matching form for the printer through vFunRysujSwiadectwo with that kind's page count, opens FDrukuj only if drawing succeeded, and then clears bPrintMode. The class pages need the same render-then-dialog sequence for one column's kind and a single page. That logic sits inside the toolbar handler, though, and a class page cannot call it. I could let the page call vFunRysujSwiadectwo and FDrukuj itself, but then the failed-render guard and the print-mode flag would live in two places.

Instead I'll pull the sequence into a TFGlowna member that takes the form, kind and page count. It sets bPrintMode before drawing, clears it afterwards even on failure, and returns whether drawing succeeded. The toolbar path then calls this member. The class pages reach it through a static hook that vFunConnectCommands wires to print one page. A null FDrukuj or a failed render must show no dialog. Tests should confirm that toolbar printing still works and that a column prints exactly one page.